When a host switches the process to a locale that uses decimal commas, such as German, the VST2 plug-in's parameter texts may change. Displays could read "-14,0" instead of "-14.0", and typed values like "3.5" might parse wrongly. The texts the plug-in shows and reads should always use a decimal point, whatever the process locale, so that values look and parse the same in every host.

The VST2 module builds its parameter display strings, parses text typed into parameters, and fills the vendor-specific text query. It probably does this with C library formatting and parsing that follows the process-wide LC_NUMERIC. If a host calls setlocale to something like de_DE, the decimal point becomes a comma. Then displays change, and strtod-style parsing of "3.5" stops at the dot. I want every text path to be locale-independent. Saving and restoring the locale around each call is one option, but setlocale is process-global, so that would race with the host and with the audio or editor threads. The formatting and parsing need to ignore the global locale entirely. The exact routines still need a look.

The test should set a German locale, trying "de_DE.UTF-8", "de_DE", "German_Germany.1252" and "German". It should skip when none exists and assert that localeconv really gives ",". It then pins down four things. ParamDisplay(5) reads "-14.0". SetParamFromText(0, "3.5") then reads back "3.5". "12,5" on parameter 2 is taken as 12, because the comma ends the number, and is still accepted. The effVendorSpecific query 7 on index 5 with 0.25 returns 0xBEEF and writes "-45.0". Afterwards the test restores the "C" locale so other tests are unaffected, and I'll include <clocale>.